Tiling a large target polygon at a fine step makes the quadtree subdivision grow without bound. A big triangle at step 1 needs millions of finest cells along its slanted side, which exhausts memory and time. The traversal should refuse such tilings with a clear warning and an empty result instead, and do the same for the outward variant.

Today `traverse` in the quadtree code pops cells off a stack and pushes blocks into `out` until the stack is empty. Nothing bounds how many blocks it makes. A slanted edge at step 1 over millions of units keeps splitting down to the finest level, so the block count grows with the edge length. `explode` on the legalize side has the same open-ended loop, while the merging code loops over a fixed set of blocks. I plan to check `out.size()` against `kBlockSafetyLimit` on each iteration. Once the count is past the limit, I emit one warning through `util::warn`, "[legalize] block count N exceeds safety limit, refusing to tile", and return an empty `Blocks`. A partial tiling would be wrong, so I do not return one. I also add an `InterruptPoint` so that long runs can be cancelled.

The test should cover both `quadtree_subdivide` and `quadtree_subdivide_outer` on the 3,000,000-unit triangle. It should pin an empty result and exactly one warning. Because the check is `>`, that warning text reads 500001. The test also needs a smaller triangle, 20000 on a side, that still tiles and produces no warning, so the limit cannot be hit by ordinary inputs.